A game that is killed mid-save leaves debris in the save folder: half-written temporary files, staged saves that never committed, named saves caught halfway through a swap, and group buffers from earlier runs. Nothing tidies these up. When a game starts, such leftovers should be either finished or removed, with no warnings. They must never be copied into a named save, so that interrupted runs cannot corrupt later saves.

The damaged-save tests cover files that were changed on purpose, but not what a crash leaves behind. The startup cleanup needs one test that plants every kind of leftover at once. That means a stage directory for a named save that never finished, an old-prefixed directory from a swap cut short, a stray group buffer directory, and temporary write files both at the save root and inside Default1. It also means a staged pc.dat that never committed. After Load the save root should list only Default1 and GAME3. The interrupted swap has to be finished, not dropped, because it holds the only copy of that save. Everything else goes. Default1 should hold no dot-prefixed names, pc.dat must match what was there before, and the output must contain no WARNING. A stage file that never committed must not replace the real pc.dat.

Startup cleanup alone is not enough. A leftover can also appear while the game runs. So after Load the test drops a fresh temporary file into Default1, saves as GAME4 with F3, and checks that GAME4 has no dot names. Whatever copies the slot must skip such files rather than count on an earlier sweep. Typing the save name needs the TypeLine helper, which is currently local to the play tests. It has to move to a place both test files can reach.